The main window is locked at one fixed size, with no maximize button. On a large or high-density screen the board stays small and cannot be enlarged. The window should be resizable and maximizable, with the board growing to fill the space while staying sharp. Clicks, hover help and the focus ring must still land on the right squares at any size. The small layout should remain the minimum size. Escape also closes the window at once without the usual quit question, which loses the session's settings. It should ask first, as the close box does.

Today the constructor sets the main window layout's size constraint to SetFixedSize. The window flags include minimize and close hints but no maximize hint. The board view was built for that single size, and so were the history arrows that lie over the toolbar strip, the logo, and the mouse handling, all in one fixed coordinate space. To let the window grow I drop the fixed constraint and add Qt::WindowMaximizeButtonHint. Without the constraint the window no longer sizes itself, so I call resize(minimumSizeHint()) after everything is built. The window then still opens at the size the layout is made for.

The board geometry now has a ViewGeometry that fits a view size: it picks a picture scale in tenths, never below the screen's own scale, and centres the board block. The window's job is to feed it a size. What counts is the central widget's size, not the whole window's, because the menu bar takes its own height. I therefore install an event filter on the client widget and react to its Resize events, rather than overriding the window's resizeEvent. On each resize fitToClient takes the growth: the client size minus layout_.baseClientSize(), clamped at zero so a window squeezed below its base never shrinks the board. It resizes the view to kBaseViewSize plus that growth and lets the layout stretch its controls using the toolbar shift. Since the picture scale moves only in tenths, most resizes leave it unchanged. I redraw the picture only when view_->scale() actually changes, so the board is drawn again at its size and not stretched. The filter is installed only after view_ exists, yet fitToClient still returns early on a null view.

Coordinates need care. The history arrows report pointer positions in the view's coordinates, and the mouse logic probably still thinks in base coordinates. Once the board is shifted and zoomed, passing the raw point would pick the wrong toolbar zone. I map it through view_->geometry().toBase() first, which leaves the toolbar strip unscaled and only subtracts the shift. The logo used view_->scale() for its resolution. That scale now includes the board's zoom, so the logo should follow devicePixelRatioF() instead. Anything that wants a square's place on screen should ask one function, squareOnScreen, which combines the geometry with playerIsBlack and boardTurned. The gallery tool and tests then stop recomputing squareRectInClient by hand, which is only right at base size.

Along the way, Escape is wired to cmd::kCloseAtOnce, which skips the quit question and so the settings write. I switch it to cmd::kQuit. A dialog over the window still takes its own Escape first. The title becomes programTitle() instead of a hard-coded version string. The menu also never sets the check mark for box-at-every-check, so I add it next to the others. The formats handler probably needs the file handler now, so it gets files_ as well; I still need to confirm that against its constructor. The QLayout include goes, since nothing here uses it any more.

Edge cases include very wide or very tall windows, where the smaller dimension limits the board and the block is centred. Fractional device pixel ratios are another, where the shift must land on whole device pixels. Resizing back to minimum must restore the exact base layout.

Tests should pin down several things. At minimum size, squareOnScreen matches the old squareRectInClient result. After maximizing, clicking at squareOnScreen(stored).center() selects that square in both orientations. toBase maps a zoomed board point back into the right base square and leaves toolbar points only shifted. Escape must raise the quit confirmation rather than closing at once.